The project's C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments wander out of alignment, and long lines overrun the limit. The headers and tests should follow one consistent house layout, so that diffs stay about meaning rather than whitespace.

In this registry header the layout has drifted in two small ways. The `public:` specifier of `Registry` sits at column zero. The trailing comment on `kValueText` is not aligned with the one on `kValueNumber` directly below it. The neighbouring headers and tests show the same drift: unindented `public:`, `protected:` and `private slots:`, over-long expressions and test case initialisers, and includes in no particular order. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to settle on one style, with access specifiers indented by two, aligned trailing comments, a fixed column limit and sorted includes, and apply it everywhere at once rather than hand-editing single spots.

Nothing here may change behaviour. The constant values and the `Registry` interface must stay as they are, with only whitespace moving. A test adds nothing new. The existing build and test suite passing unchanged, plus a formatter check reporting no differences, is the right pin.